When the line carries noise between replies, the window can show distances the device never sent. Noise that happens to contain a 0x55 followed by seven bytes and a matching check byte reads as a reply, and a stray 0x55 right after a real reply currently counts as that reply's delimiter even when nothing valid follows it. The window should show exactly one line per command answered, carrying the distance the device actually sent. Look-alike frames in noise, and data arriving when no command is outstanding, should not appear in the log.

The test file keeps a BurstModel that mirrors the window's receive path. Today its delimited() treats a reply as delimited when its seven bytes end the buffer, when the next byte is their checksum, or when the next byte is 0x55. Its add() then appends a value for every reply that decodes to something non-empty. So the model, and the window it follows, show any 0x55-led run of seven bytes. A 0x55 in noise right behind a real reply also delimits it, whatever comes after that 0x55.

With the simulator's BetweenReplies noise and a suitable seed, the noise contains 0x55s followed by their check byte. Those are complete look-alike replies that nothing asked for, and the window logs them as distances. I see two separate faults. First, a bare following 0x55 is too weak a delimiter. Second, the window has no notion of whether a reply was expected at all.

For the first, I make delimitation recursive. A following 0x55 counts only if it starts a reply that is itself delimited. End of buffer still counts only exactly at the end. The receive code in runBursts needs the same loop. Because a chain of delimited replies can now be required, what it keeps at a cut by size grows to fewer than 15 bytes rather than 8.

For the second, a checksum test alone cannot help, because the noise here carries valid checksums. So the window counts commands sent and not yet answered. The model gets an awaited counter. A value is shown only while awaited is above zero, and every reply decrements it, floored at zero. A status or zero reply that shows nothing still uses up its command. I prefer this to a time window after each send, because it does not depend on the machine's load.

This breaks every test that writes raw replies without sending anything. I add a command() helper: it sets silenceRate to 1.0 so the simulator stays quiet, clicks oneSendBtn, and waits for commandCount to rise by one. The test then plays the reply itself. vanishMidReply, the tail of lineNeverFallsSilent, repliesInOneBurst (once per expected value), lateCheckByte and noiseBetweenReplies all call it first. In noiseBetweenReplies a command goes with every burst when the noise is joined to its reply, and only with the reply bursts otherwise. The seven-bytes-from-a-55 noise case now stays unshown, so the check against the plain replies holds in both cases. The streaming chunks in lineNeverFallsSilent answer no command, so the comment about the log growing by one line per reply goes. The link tests now see send lines and need to filter them out when comparing what is shown.

The new test, noiseBehindEveryReply, runs RandomWalk replies with kMaxBurstBytes of noise behind each one, using a seed whose noise holds fake frames. It sends 12 commands. After each, it waits for the noise event, adds that reply's and that noise's byte counts to a running total, and waits until the window has read all but fewer than kMinReplyBytes of them with rxTimer idle. That way the grouping of replies into bursts does not depend on timing. Finally it checks that the shown values equal the decoded distances of the Reply events, one for each reply.